Two behaviours of the hash table have no tests today. First, a map lookup that ignores case should be able to step through every stored key that matches the probe, not just the first hit. Second, when a context is created from a prototype, its word table should start as an independent copy of the prototype's words: new words go only into the new table, existing indexes stay the same, and the prototype is left unchanged. Regressions in either would silently break lookups or corrupt shared prototypes.

The hashing tests already cover moves updating stored positions, but nothing covers repeated calls to ht::get_next with a position cursor, or ht::init called with a prototype context. Both lie on hot paths: case-insensitive iteration probably backs multi-match lookups, and prototype copying backs object creation. I am adding tests rather than changing behaviour, so each test has to pin down the exact contract without depending on hash order.

For iteration I build a map with "key", "KEY", "other" and "Key", each followed by its integer value, so the keys land at cell offsets 0, 2, 4 and 6 and the record size is 4. I probe with "kEy", start position at -1, pass 0 as the case argument, and loop until get_next returns null. I collect offsets relative to data() and sort them, because probe order follows the hash layout. The expected set is exactly 0, 2 and 6. That excludes "other", excludes value cells, and requires every case variant to be found once.

For the word table I create a prototype table and add "alpha" through ht::get_ctx_word. Then I call ht::init with a TYPE_CONTEXT cell pointing at the prototype. The new table must have a different address and a different data block. Adding "beta" to the copy must yield index 1, "alpha" must still resolve to 0 in the copy, the prototype must not find "beta" (it returns -1), and count(proto) must stay 1. This catches shared storage between the two tables. If either test fails, the implementation still needs a look.